Decoding a raw payload or a raw stream frame currently builds the whole decoded output in memory before anything is written or hashed, so a small payload that expands hugely can exhaust memory. An xz payload can also declare an enormous dictionary, and the decoder will try to allocate it. Separately, zstd payloads carry no content checksum, so a damaged frame can decode to altered bytes without complaint. I want decoding to keep memory flat no matter how large the output is. Oversized xz memory demands should be refused before anything is allocated. New zstd payloads should be checksummed so that corruption is caught, while older frames without a checksum still decode.

Right now `_backend_decompress` returns one `std::string`. It grows that string through `grow`, starting at `kFirstChunk` and doubling, capped at the ceiling. The raw container path in `decompress` and the raw-frame branch in `decompress_stream` both take that whole string before they hash it and write it. So peak memory tracks the decoded size, up to `MAX_BACKEND_OUT`. The xz decoder is also opened with `lzma_auto_decoder(&strm, UINT64_MAX, 0)`, which means no memory limit, so a header can ask for any dictionary at all.

I'll add `_backend_decompress_to`, which hands a `ByteSink` pieces of at most 1 MiB (`kPiece`) and returns the total. Each backend then decodes into a fixed `PieceBuffer` and flushes it as the buffer fills. The whole-string form can probably sit on top of it, which keeps a single code path, so the ceiling check and the error messages stay identical. A chunked API is better than simply lowering the ceiling, because it leaves the legitimate size range untouched. The header comment has to warn that pieces already delivered before a later failure are not to be trusted. Callers have to treat it that way. A regular file is only committed once the digest matches. For a direct target, nothing is sent on the first pass: I decode once to check the digest, then decode again into the target. That costs twice the CPU, but no buffering.

For xz I'll pass `kXzMemoryLimit` (1 GiB) as the memlimit. Preset 9 needs roughly 65 MiB, so real payloads are nowhere near it. A header that asks for more then fails as `LZMA_MEMLIMIT_ERROR`, which the existing error mapping should report as "corrupt backend stream (MemoryError)". I still need to check that `lzma_error_text` covers that return code.

For zstd, compression moves from `ZSTD_compress` to a `ZSTD_CCtx` with `ZSTD_c_compressionLevel` and `ZSTD_c_checksumFlag` set, then `ZSTD_compress2`. It is still a standard frame. The decoder checks the checksum when a frame carries one, and frames without one decode as before. Level selection stays the same: `preset >= 10 ? preset : 3`, bounded by `ZSTD_maxCLevel()`.

The tests need updating. `ZstdLevelFollowsThePreset` should build its expected bytes the same way, with a cctx, the level and the checksum flag. That keeps it a byte-for-byte match against the library's one-shot frame, with cases {0,3}, {9,3}, {10,10} and {19,19}. In `DamagedOrCutShortPayloadsAreRefused` I'll add three cases. Flipping the last byte of the frame, which is inside the checksum, must give "corrupt zstd stream". So must flipping a byte in the middle of the body. The third case is a hand-built LZMA-alone header: 0x5D properties, a 4-byte dictionary size of 0x80000000 (2 GiB), an unknown size of eight 0xFF bytes, and some zero bytes. It must give the MemoryError message rather than trying to allocate.

A new test, `DecodingInPiecesKeepsOrderAndCeiling`, uses 3 MiB + 17 bytes, so there are several full pieces and a ragged tail. For xz, zstd and stored it checks three things: the returned total equals the input size, the pieces joined in order equal the input, and no piece exceeds 1 << 20. For xz and zstd it also checks that a ceiling of size − 1 throws `QELError` from the streaming form, as it does for the whole-string form. Stored is skipped there. The existing ceiling test already covers exact-limit acceptance for the string form.